Settings code that runs without the application, such as panels built on their own or tests, misbehaves once the framework has been shut down and started again. The standalone settings store survives the shutdown and can disturb the new framework's timers when it next schedules a delayed save. Separately, a setting that was removed or cleared can still read back with its old value. Settings should keep working across framework restarts, and a cleared value should read as cleared.

Today getAppProperties falls back to a function-local static juce::ApplicationProperties when no store is registered. Its PropertiesFile runs a framework timer for the delayed save. Being static, it lives past any framework shutdown. It keeps its place in the old timer queue, and the next time it starts or stops its timer it reorders the new queue by that stale place. I'll make the fallback a singleton that is also DeletedAtShutdown, so it goes away with the framework and writes anything pending as it is destroyed. Its destructor clears the singleton instance, so the next getInstance after a restart builds a fresh store bound to the live timer queue. Resetting the static's timer by hand would be more fragile than letting the framework own the lifetime.

The second fault is in getUserSettings. The framework gives the user file a "common to all users" file as its fallback, and with the folder given as a full path both are the same file. The fallback holds a snapshot from when the store opened it, so a key cleared since then still reads as it was. I'll drop the fallback with setFallbackPropertySet(nullptr) each time the user file is fetched. Callers that reset settings also need a look. startWithoutSettings should clear and save at once before deleting the file, so that no delayed save later writes over the file. Tests should cover a cleared key reading empty, and settings use before and after a framework restart.